Saving and restoring the conversation around a command has three gaps. The directories created for saved state, from ".dravik" down to the state directory, must be readable by the owner only, not just the files inside them. A conversation holding text the file cannot store exactly, such as invalid UTF-8 from a tool's output or a NaN, must not look "replaced" on restore, which would throw away messages appended while the command ran. A saved file with a number out of range, such as 1e500, must give a warning and leave the conversation untouched rather than crash.

On restore, the code reads messages.json back and probably compares it with the live conversation. If the live list still starts with what was saved, restore keeps the live object and whatever was appended. Otherwise it treats the conversation as replaced. Writing to disk changes some values, though: invalid UTF-8 is probably replaced or escaped by the serializer, and a NaN probably comes out as null. So the parsed file never equals the live messages, and restore wrongly decides the conversation was replaced. I will make the comparison run on the conversation as the file carries it, by putting the live prefix through the same serialization before comparing. The live text stays what is kept. Swapping the file's version in would damage the tool output.

Parsing a hand-edited or corrupt file with 1e500 probably throws the JSON library's out-of-range error, not the parse error that restore handles. That escapes instead of becoming the usual "warning: Failed to restore messages: " line. Restore should catch any library error there, log that warning, return false, and leave the messages exactly as they were.

For permissions, creating the state path should set every directory it creates, ".dravik", ".dravik/state" and the state directory, to owner_all. The default mode with umask is not enough. I still need to check what happens to directories that already exist. The tests should pin down these points: each directory's permission bits equal owner_all. After a save, an append, and a restore of a conversation with bytes \xff\xfe and a NaN, restore returns true, the messages pointer is the same object, all five entries are present, and the binary text is still live. The 1e500 file gives false, leaves the messages unchanged, and logs the warning.